The window's status strip can't show where a run stands, meaning which test is running and how many have finished. The worker has no channel for passing that along. Operators watching a long plan need to see progress at a glance and not have to dig through the log.

RunRecord is the bundle the worker carries through a run: the device handle, the test plan, StationIo and so on. Nothing in it lets the worker report its position to the window. I want to add a shared_ptr<RunProgress> to it. RunOneTest will call BeginTest with the entry's index before the sequence runs, and TestCompleted after the summary line has been posted. The window, probably through the ShowRunStatus/RunStatusText side, can then read it.

The pointer is shared so the window and the worker can both hold the object without either one outliving the other's reference. It is allowed to be null when nobody is watching, as in the headless session, so every call has to be guarded with an if. Parsing the ProgressLog messages would be fragile; a dedicated object is simpler. RunProgress itself is probably updated from the worker thread and read on the UI thread, so its members need to be atomic or locked, and that still needs a look. A test should pin down a few things: an abandoned test begins but doesn't count as completed, and a null progress changes nothing.